While correcting the tape with the editor, pressing F2 right after a total adds an amount, and that amount opens a new group. The editor does not treat it that way. Whenever it draws the line, it uses the decimals of the group being edited. This happens in the editor window, while scrolling the bar up and down, on leaving the editor, and on coming back out of hexadecimal mode. The closed group and the new group then appear with the same decimals. Each line should instead be drawn with the decimals of its own group, the same way P prints the tape.

At present every tape line the editor draws gets its decimals from `line_decimals(m, line, m.review_floor)`. In other words, it is measured against the floor of the group under review. `show_bar_line` does this inline. It prints `tape_line_text`, pads the line, moves to column 28 and calls `show_value` with that decimal count. `draw_lines_around_bar`, `move_bar_up`, `move_bar_down` and `leave_editing` all pass `m.review_floor` into `draw_tape_line`. This works while every drawn line belongs to one group. It stops working once F2 appends an amount after a total. That amount starts a group of its own, but it is still drawn with the closed group's decimals, so a 0 shows with two places beside "TOT 0.05-".

The cause is the floor argument itself. Decimals belong to a line's own group, not to whichever group is being edited. So I'd rather drop the parameter than pass a different floor from each caller. `line_decimals` should work out the line's group on its own. `draw_tape_line` then needs only the row and the line, and the bar row should go through the same text-and-value drawing path as the other rows. It should not keep its own copy of the layout. That way `show_bar_line` only has to handle the blank case: when `line < m.review_floor`, it hides the cursor and prints `blank_window_row`. Cursor hiding for drawn lines then depends on the shared drawing path, and I need to check that this path still hides the cursor. The comment on `draw_lines_around_bar` also needs updating. Rows with no line, or with a line before the group, are still left alone, because the condition against `edit_floor(m)` and `m.tape_count` stays. Rows from the next group are now drawn with their own decimals.

Other callers also have to follow the narrower signatures. That includes the hexadecimal-mode redraw and the test helper `broken_edit_view`, which calls `line_decimals`. Hex mode itself is unaffected, since `value_to_hex` ignores decimals. Leaving hex mode does matter, though, because it redraws the lines in decimal.

A test should cover the case where a total is followed by an F2 amount. The test should check row 4, holding the total with its decimals, and row 5, holding the new amount with its own. It should do this in the editor window, after Esc, after scrolling up and back down, and after toggling out of hex mode. It should also confirm that the last line really is its own group.